When a store goes away while a read of its records or a check of its indexes is still running, that work carries on to the end. The program's exit then waits on it, and a catalogue that is large makes the wait long. Both reads should stop promptly once asked to, and they should report that they stopped. The stop must not be mistaken for a damaged file, or for a reason to read the records again some other way.

Right now `requireIndexesReadable` takes only a path. It walks every index on a read-only connection of its own, so nothing a caller holds can cut it short. `SQLiteDB::stopWhen` only installs the progress handler, and that handler notices a stop only every thousand virtual-machine steps, so SQLite's page walk inside its checks is not reached quickly. A stop that arrives between statements is not caught either: the next `prepare` or `exec` simply runs. I plan to pass a stop token into the index walk and register a stop callback that calls SQLite's interrupt, and to have `prepare` and `exec` refuse to start once a stop has been requested. Both paths throw DBError with SQLITE_INTERRUPT. The callback may fire on another thread, so `close()` must drop it first, which waits for any interrupt in progress. In `requireWhole`, a DBError raised while a stop is requested has to become WorkStopped, because an interrupted statement tells us nothing about the file.

The test should pin down three things. With a token already asked to stop, `CatalogLoad::readAll` throws WorkStopped. `requireIndexesReadable` fails with SQLITE_INTERRUPT rather than with a code that reads as corruption. And a read with no token still returns every song, so the stop plumbing does not break normal reads. I still need to check how `readAll` turns an interrupt into WorkStopped.